Exported MP3s today are bare audio. They carry no title, artist, album or track tags. They have no chapter marks, even when the source document (EPUB, PDF and the like) has a table of contents. No synchronised text goes with them. Several files can only come out as separate MP3s.

The export should tag each MP3 from the document's metadata and the voice used. It should mark the document's top-level chapters at the times they are spoken, and it can write a subtitle sidecar on request. It should also be able to join all the files, in order, into one book MP3 with a chapter per file.

Today `prepareNextFile` writes a document's extracted text to a copy, and the extraction is thrown away inside `CopyDocumentText`. The chunker then speaks the copy. Each chunk's WAV becomes an MP3 part, and `finishFile` simply calls `mp3::JoinMP3(parts, temporary)` and renames the result. Nothing records which text was spoken at which sample. Titles, authors and chapter offsets from the document never reach the output. The only voice data the run touches is `speechParams()`.

For chapters and subtitles I need times, and the synthesizer is the only thing that knows them. The worker now writes a `.marks` file per chunk and reports two numbers. The segment callback reports the segment's first spoken sample within the chunk. The done callback reports how many spoken samples the chunk produced. In `onChunkDone` I read the marks and map their chunk offsets back to offsets in the whole text with a `ChunkAlignment`. Each mark then goes into the file's `SpeechTimeline` at `f.spokenSamples + m.sample`, and only after that do I advance `spokenSamples`. Each part's `spokenStart` is also based on the file's running `spokenSamples`. Spoken samples are not joined samples: encoder padding and frame boundaries shift things. So I don't compute final times until the join knows its layout. `JoinMP3` takes a callback that receives the `JoinLayout`. There `placeAudio` relays the timeline through the parts' runs, plans chapters and builds subtitle lines, and the callback returns the ID3v2 block to prepend. I could estimate times from sample counts instead, but that would drift by the padding of every part.

I keep the extraction so the chapters and metadata are not parsed twice. For plain text, or when extraction failed or yielded empty text, I extract from the copy so offsets match what the chunker reads. Only chapters with level at most 2 become marks, so deeper sections don't clutter the list. Alignment holds the whole text, so I clear `f.text` and reset `align` once a file is finished or failed. The chunker's `source_` likewise becomes a value that shares the caller's copy, not a reference. The voice name and language are looked up once at the start from `VoiceCatalogue`, which now carries a language tag. If no engine is available the tags just lack them. A document's own language wins over the voice's.

Book mode changes the flow. Each file joins into `book-part.mp3` inside its run folder, without tags, and that folder stays until the book is joined. Its chapters are planned with the title leading, so a file without chapters of its own still gets one, and with an even-interval spacing no file can reach. `fileFinished` and `result_.saved` fire only for the book, except for failures. `maybeFinish` calls `finishBook`, which refuses if any file failed or if the book path is a source of the run. It also refuses if the book's folder is missing. Artist and language are taken from the files for the book's tags only when all files agree. Every run folder is removed afterwards, whatever the outcome.

The sidecar is written only outside book mode, after a successful join and before the rename. If the rename fails, I delete the sidecar together with the temporary file, so the disk isn't left holding subtitles for an MP3 that doesn't exist.

Tests should pin down that book chapter starts land where each file's own decoded samples appear, within a millisecond of lag. Matching sound onsets is too loose for that. Each chapter should start where the previous one ends. Per-file tags and chapter counts should match the document, and a failed file should leave no book and no stray sidecar.